The capture engine's denoise-with-level hook is still wired to a placeholder that hands the image back untouched. Photos that should be denoised come out unchanged. The default link should point at the real denoiser so that captured images actually get denoised.

Right now `standIns()` fills the `QVCaptureEngineLinks` table with two placeholders. One is `stubMangaBackToTakePhoto`, which does nothing. The other is `stubDenoiseWithLevel`, which ignores the level and returns the input image. `shared()` and `resetForTesting()` both build the table from `standIns()`. That means every caller that goes through the denoise link gets the same image back, in production and in tests alike. Since a real denoiser now exists under the engine's looks, the fix is to have `standIns()` link `FBBDenoiseWrapper` from `FBBDenoise.h` in place of the stub. I am not adding a separate production setup step, because keeping the choice in `standIns()` means both paths pick it up.

Once nothing refers to `stubDenoiseWithLevel`, I delete its definition. Its declaration in the header has to go too, and I still need to check that no test or other file names it. `FBBDenoiseWrapper` must have the same signature the stub had, taking a `kit::Image` and an int level, or the table's initialiser will not compile. The manga stub stays as it is. A test should check two things after `resetForTesting()`: that the denoise link really changes a noisy image, and that it keeps the image's size and orientation.